The server's request handling is becoming stricter about HTTP/1.1 and will probably refuse requests that carry no Host header. The stall test's probe request has none, so it would fail on a refusal instead of showing that a valid check is still answered promptly.

Today `ExpectPromptCheck` opens a `LoopbackSocket`, sends an HTTP/1.1 GET for `/verify.php?t1=` with only an Accept header, and expects an answer within `kAnswerWithin` that contains `"verdict":"valid"`. The request parsing is moving into the per-connection HTTP handling, and that work probably starts requiring Host on HTTP/1.1 requests. If so, this probe gets a 400. The test would then fail on the verdict check, and the message would be about the answer's content, not about the stall it is meant to catch.

The other server tests route requests through their `Get` helper or add a `Host: a` line. This fixture builds its request by hand, so the simplest fix is to add the header to its literal. I use `127.0.0.1` because the socket is a loopback connection. Nothing else about the probe changes: same target, same Accept header, same time limit and verdict check. The test should still pin down that a well-formed check is answered in time while another connection stalls the server.